When a modal screen opens a record, its lookup fields show lists read earlier, so rows added since then (for example in another screen) do not appear. Screens should be able to refresh those lists before showing the record, doing so by default and letting a screen turn it off.

TfrmModBase is the base of every modal screen. It holds the data module, the messenger and the slot guard, and it offers helpers like ImprimeTela, but nothing about the lists that a record's lookup fields read from. A record opened from a screen therefore keeps showing whatever rows those lists had when they were last read. I am adding a flag to the base, atualizaLookups_, which is true from construction and has a getter and a setter. Next to it goes ReabreLookups(RegistroDetalhe&), which only hands off to the record's own reabreConsultas. The record knows which queries it uses, and a screen that never wants the refresh, or wants to save the round trip, can turn the flag off.

In the header a forward declaration of RegistroDetalhe is enough, and the include goes in the implementation file. The callers that open records still need a look, so that they check atualizaLookups() before calling ReabreLookups. A test should pin down that the flag starts true and that ReabreLookups reopens the record's queries, so newly inserted rows show up.